The results window says nothing about an NTFS file's named streams (for example Zone.Identifier or a Summary stream), and Restore only brings back the main file, so that data is lost without the user ever seeing it. The selected file's streams, with their sizes, should appear under its grade. An Options setting should let Restore also write each stream beside its file.

Today the header of the results window carries the service callbacks (askDefaultNo, showNote, restoreFolder and so on) and three value labels, m_label1b to m_label3b, for the selected file's name, size and recoverability. Nothing there shows or restores alternate data streams. I want the window to ask, through the service struct, whether streams should be restored. So I am adding a restoreStreams callback beside showNote, because the window reads its Options answers that way rather than through the settings store. The program wiring reads it from the registry-style settings. Button1Click probably sets the session flag from it just before RunRestore, and it has to treat an empty callback as false.

For the display I am adding a caption label and a value label under the grade. The caption stays hidden unless the file has at least one stream, and clearPanel hides it again. A StreamsValue accessor lets tests read the text. The test should select a fixture file that has streams and check the listed "name (size)" text. It should then restore with the option off and on, and confirm the stream files appear next to the file only when the option is on, with the expected digests.